The window tests each handle their own housekeeping for the history and loadouts windows, and it is getting repetitive. Every test that uses these windows has to close them in its cleanup before the main window can go. Opening an entry of the main window's menu means building that menu and looking up the action by hand. Listing a list widget's items is also written out by hand. I want the shared test support to cover all of this, so the history tests read more simply. Closing every window should also catch a history or loadouts window left open.

Right now the history test's cleanup first calls closeForms on kvr::HistoryWindow, then closeEveryWindow. That is needed because closeEveryWindow only knows about Presentacion, Report, Visor, ControlPanel, Ayuda and Acercade besides Principal. A history window left open would keep the main window withdrawn, and since a withdrawn main window refuses to close, the check would fail. The loadouts test does the same with Loadouts. Both tests include principalmenu.h and QMenu just to write std::unique_ptr<QMenu>(kvr::buildPrincipalMenu(main))->findChild<QAction*>(...)->trigger(). The report test repeats that pattern as well.

I'll make the shared fixture header own this. closeForms will return whether none of the given forms is left. closeEveryWindow will close HistoryWindow and Loadouts along with the other children, then Principal, and verify both results. A small helper will trigger a menu entry by name. It goes through childOf, so a missing action ends the run instead of dereferencing null. With that, the history test can drop its closeForms call and its includes of historywindow.h, principalmenu.h and QMenu. The header now brings in historywindow.h, so kvr::HistoryWindow stays visible.

I also drop two assertions from this test. The first is the QCOMPARE of the undo action's Ctrl+Z shortcut. The report test's menu-entry check will now list shortcuts, with "Undo Last Change Ctrl+Z", so the shortcut is pinned there. The second is the check that HistoryWindow::exists() after triggering History. Calling instance() right after, together with the isVisible and disabled-main check, already covers it. The test still has to show that Ctrl+Z from a slot box's text field reaches the main window's undo. It must also show that opening History hands off modality and that the table's rows can be selected once the window is ready.